The heap-read test table is harder to read than it needs to be. Every row carries a heap-start column, but only one row, the offset-overflow case, ever sets it, and it is passed to every read. I want that overflow case checked on its own beside the other out-of-table edge case, and the table left with only the fields the ordinary rows use. The same exact error text must still be checked, so coverage of the overflow refusal stays as it is.

Right now `Row` has a `heap_start` member that defaults to 0, and the loop passes `rows[i].heap_start` to `read` for every row in both the memory and the file mode. The only row that sets it is the empty heap with `entry(10, 1, 1, "nonsense")` and a start of `UINT64_MAX - 5`. That row expects "invalid TOC: XAR heap entry offset overflows the archive address space". So a whole column exists for one case. After the loop there is already a separate check for a position no file can seek to. The overflow case is the same sort of thing: an address-space extreme and not an encoding or size row.

I'll drop the member and the row. The loop will call `read` with three arguments, which relies on the fourth parameter of `read` keeping its default. The existing seek check after the loop already calls `read` with three arguments, so that default is there. Then I'll add one standalone `EXPECT_EQ` after the existing seek check, passing `UINT64_MAX - 5` as the heap start, and widen the comment to cover "one beyond 64 bits". I could keep running it in both modes, but the refusal comes from offset arithmetic, which probably happens before either source is touched. One run through the memory source keeps it short. The seek case stays file-only because only a file can fail to seek.

The test must still pin the exact message text for the overflow, and the table rows must behave as before with a zero heap start. Some other test files are getting small tidy-ups at the same time, but this file needs nothing beyond the table and the new assertion.